When a dsopen fails, the handle's status object is released, and the kernel's last status text then reads as empty. A host can no longer see why the open failed, such as what the server said. The latest diagnostic text should stay readable after its object is gone.

Today lastStatusText takes statusMutex, loads latestRecorder, and returns that record's text or an empty string. releaseStatus clears latestRecorder with a compare-exchange when the released record is the latest, then deletes the record, so the text goes with it. A failed dsopen releases its handle's object, and the host then reads "". I could keep released records alive, but that fights the ownership model. Instead I keep a string in Kernel::State. When the compare-exchange in releaseStatus succeeds, I move the record's text into it. lastStatusText falls back to that string when latestRecorder is null.

releaseAllStatusObjects also has to clear the string, so a reset leaves no stale text. A later status recorded by another object supersedes the kept text, because latestRecorder is non-null again. I still need to check that releaseStatus writes the string under statusMutex, since lastStatusText reads it under that lock. I'll also reflow the long Call constructor initializer. The existing test should check that the text survives release() and that a later setLastStatus with no text reads as empty.